The growing report learns its CSV columns by rendering an empty report and splitting the header text back apart on commas. It also builds the header for a shorter column set by hand. It should get the column list and header directly from the report code, which owns them, so the two cannot drift.

Today the growing-report code calls fleet_reportCsv with no records to get the header line. reportCsvColumns then splits that text on commas and drops the CR and LF. reportCsvHeaderOf joins the first COUNT columns again, with its own copy of the join logic. fleet_reportCsv has the same join inline over kColumns. That is a round trip through text. It only works while no column name contains a comma or a line break, and it leaves two places that define what a header line looks like.

I'll expose two functions from the report module: the column list taken straight from kColumns, and a header built from any given columns, with CR LF included. fleet_reportCsv will use both. resumeCsv will try headers for names truncated to each count. GrowingReport::open will take columns_ from the list and write a new file's header from columns_ itself. The four call sites and the declarations have to change together.

Tests should check that the header of the full list matches what an empty fleet_reportCsv starts with. They should also check that a header written before the later "attempts" column is still recognised on resume.